The restore test no longer holds. Every backup now records itself as the latest in the system settings table, so the restored rows and the automatic before-restore backup each carry one extra settings row. The test should expect exactly that note and still prove every other row round-trips unchanged.

Today the test reads every row after the restore and requires it to equal `changed` (the data as it stood when the backup was taken). It also requires the automatic before-restore file in the data folder to equal `original` exactly. Both comparisons now fail because of one settings row. The data in use holds a single row keyed `lastBackup`, pointing at the backup made just before the restore. The before-restore file holds the note of the first backup, which was written after `original` was read.

I could drop the settings table from the comparison altogether, but that would hide any other stray row. So I assert the size is exactly 1 in both, check that the first column of the data in use is "lastBackup", then clear that table and compare the rest as before. I leave the note's other values unchecked, since they probably vary between runs. I find the settings table's index by searching `Schema::tablesAt()` for `Schema::SettingsTable` rather than hard-coding a position, because the table list grows and reshapes across schema versions.